The GUI benchmark cannot show whether a big list or chart gives its memory back once the user moves to another section. The memory run stops after every section has been shown once, and it never opens the year views. The desk's actions also always run on the 200-room hotel file. I want the memory measure to open the reservation list and the room chart on "This year", leave them for the day's board, and then come back. I also want the desk to be measurable on any hotel size, chosen with a --desk-rooms N option (default 200).

At the moment MeasureMemory shows each section, lets it settle, and prints the resident size after every section has been shown. That is the last thing it reports before it resets the window. The memory child process is started on `folder`, and MeasureDesk runs on `folder` as well. The flag parsing handles --data, --runs, --rooms, --only, --server and --memory, but nothing for hotel size, so the desk's actions are only ever timed on the 200-room file.

The reservation form is getting a hidden-release helper. When a list with enough rows stays hidden past a delay, it clears its rows. When it is shown again it searches again and selects the reservation that was chosen before. The benchmark should show what that buys. So after the "every section shown" line I switch the reservation list to TPeriod::ThisYear through cbbBookTime, search, grab and settle, and do the same for the room search centre through cbbPeriod. Then I print the resident size with the year views up. Next I set THiddenRelease::Delay() to 0 so the release happens at once instead of after the real wait. I show TodaySectionForm, grab and settle, and print again. Finally I show the reservations again and print a third time. That last line also gives the GridTable model's row count, so it is plain that the rows really came back and I am not just measuring an empty list. I flush stdout because the child's output is forwarded.

Forcing the delay to zero is the simple choice. Sleeping for the real delay would slow the run and tie the number to timing. This benchmark measures memory, not the timer. The test file covers the real timing split: a delay of 60000 keeps the rows and a delay of 0 releases them.

I have not checked that the room chart uses the same helper. The "left" figure will show whatever it frees, and that is fair. Settle() probably processes the events the release is posted through. The grab on the current section makes sure the board is really painted.

For the desk, I add a deskRooms value, default 200, set with --desk-rooms and clamped with std::max(1, ...) like --runs. The memory child and the file-based MeasureDesk then use HotelFolder(root, deskRooms). If that size is not already in the list of sizes, I append it so its hotel gets built. The server run stays on `folder`, because the server always holds the 200-room hotel. I need to say that in the usage comment. When deskRooms is not 200 I print a line saying which hotel the file figures come from, so two desk blocks are never read as the same size. Parsing --memory returns before --desk-rooms is read, so the flag only matters in the parent. That is fine because the parent passes the folder to the child directly.

The benchmark is not itself the test. The behaviour it shows is fixed in the reservation section test. That test hides the form with MinimumSize 3, once with a long delay and once with none, and checks the row count while hidden. It also checks that the codes and the selected H2 with its room ID come back. A list below the minimum size must keep its rows. The benchmark only needs to run and print believable numbers.